The plugin's PiPL mode flags claim support for RGB only. The enable condition, however, already accepts RGB48Mode, so hosts that read the mode flags would refuse 16-bit RGB images that the plugin can filter. The mode property should declare RGB48 alongside RGB. The host-side PiPL decoding test should expect this and confirm that other modes stay unsupported.

The mode property is written as two bytes, {0x10, 0x00}. The test fixture and the expected resource in the other test file both agree on that. Decoded, it gives PiplSupportsMode true for mode 3 (RGB) and false for 11 and 1. The "enbl" string, though, reads "in (PSHOP_ImageMode, RGBMode, RGB48Mode)", so the two properties contradict each other. The fix is to set 0x10 in the second byte as well, which is the RGB48 bit, making the bytes {0x10, 0x10}. I'm not changing the enable expression, because it already describes the intent. The mode flags are what's lagging behind.

Both test sources that build the PiPL bytes need the new value. One builds the fixture list for decoding. The other builds the expected bytes the resource is compared against. The actual resource definition probably has to change too, and I still need to check where it lives. The decoding test should now expect mode 11 to be true. It should keep mode 1 false, and it should add mode 10 as false. That pins down that the second-byte bit maps to RGB48 specifically and not to a neighbouring 16-bit mode.